Power-curve binning runs inside the minute store as its own SQL pass. Meanwhile the web API has a private helper for reading whole days of minutes. The power curve should follow the same streamed path as the other reports. Reading whole local days from a program folder should live in one shared place.

Today MinuteStore::powerCurveSums sums the power curve's bins inside SQLite in one pass. It keeps minutes with at least PowerCurve::MinFrames frames, the load off and a wind, and counts the ones left out by cause. Separately, WebApi has a private eachMinute that opens the store read-only and calls each over midnight-to-midnight bounds. That puts the binning rule in SQL, away from PowerCurve, and leaves day reading stuck in WebApi. The SQL pass probably existed because stepping a statement row by row cost too much. Handing rows out from a custom each_minute aggregate during SQLite's scan is cheap enough. So I can drop powerCurveSums, bin in a PowerCurve::Tally fed by a visitor, and remove the PowerCurve include from this header.

I will add a static eachOfDays taking the program folder, the two dates, the fields and a visitor. Range and energyByPeriod then call it directly. The power-curve handler still needs a look so that it uses the Tally.

The edge cases are these:
- A folder with no record yet returns no error and no rows.
- The span runs from midnight of from to the midnight after to.
- A load-on minute counts as loadOn before any frame check.
- A missing or negative wind counts as noWind.

Tests should pin that 4.75 with width 0.1 lands in the 4.8 bin. They should also pin the left-out counts and that a missing record reads as empty.